The program's settings are spread out. The window keeps its own copies of the sound, animation, full-screen and textures-folder options. The default textures folder is a free constant in the settings dialog's interface header, and a second copy of it sits in the settings file code. The window's position is not remembered between runs at all.

I want one settings record that holds every option with its default. It should be the single source for the window and for the settings dialog, so the defaults cannot drift apart and new options such as the window bounds have an obvious home.

Today the dialog's host interface hands out references to the window's own members and the game core's options: four bools and a QString textures folder. The header also defines DefaultTexturesFolder as a free constant that the reset button uses. The settings file struct repeats the same ".\\Assets" literal. The window is moving to a single TSettings record that carries the folder default itself. So the dialog has to bind to that record, which stores the folder as a UTF-8 std::string and not a QString.

I will change the TexturesFolder reference in TSettingsVariables to std::string&. I will replace the header constant with a virtual DefaultTexturesFolder() on TSettingsHost. That way the dialog asks the window and never depends on the settings record directly, which keeps the layering the header comment describes. The window returns TSettings::DefaultTexturesFolder.

What else has to change: the dialog code that reads, writes and resets the folder probably converts between QString and the string, and it needs a look so non-ASCII paths survive the round trip. Every other use of the old constant has to move over as well. The hints and calculations references still point into the game core's options.

A test should pin down two things. Resetting in the dialog should leave the record's folder equal to TSettings::DefaultTexturesFolder. A folder chosen in the dialog should come back unchanged through a save and load of the settings file.